When the main window reloads everything, the day grid is drawn twice. The task list's reload replans the week and redraws the grid, and then the day pane redraws it again straight after. This is wasted work on a path that runs at startup and on every full refresh. Each kind of reload should plan the week once and redraw the day grid exactly once.

Right now TaskListView::reloadData calls resetTimer. That repairs the order, invalidates the 900 s timer, runs reloadTodayTask(this) and then restarts the timer. reloadTodayTask runs the TodayPlanner pass and then always calls m_calendarView->reloadData(). MainView::reloadData calls the task list's reloadData and afterwards has the day pane reload the grid itself, so on that path the grid is redrawn twice. I can't simply drop the grid reload from reloadTodayTask. The timer's pass and the list's own reload, for example on a "TimeManager changed" notice, still depend on it to show the new plan. So the caller has to say whether it will redraw the grid itself. I'll add a DayGrid enum with Reload and LeftToCaller, and thread it through reloadData, resetTimer and reloadTodayTask. It defaults to Reload, so every existing call site keeps its current behaviour. Only MainView passes LeftToCaller. The "task list: day grid" trace mark goes too, since the grid reload is now conditional.

The timer lambda presumably still calls reloadTodayTask with the default, so timed passes keep redrawing the grid. That is worth a check. A test should cover three cases: the window's whole reload, the task list's own reload, and a timed pass with a null sender. For each, the calendar's reloadCount and reloadTodayTaskCount should each rise by exactly one.